The sources are not in one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions are written on a single line in some places and with braces on their own lines in others. The comment closing an anonymous namespace has one space before it here and two there. Trailing comments on struct members start at different columns. This makes every later change noisier, because an editor or formatter reflows lines nobody meant to touch. The sources should match the project's formatter exactly, with no change in behaviour.

The layout in this file has drifted from what the formatter produces. The error handling in CheckICFData has lines well past the width used elsewhere: the damaged() call that picks between the "empty line before the records" and "empty line between records" messages, and the one that reports overlapping addresses. The destructor, damagedLine, CheckChars, inputOpen and outputOpen are one-line bodies, while most functions open their braces on separate lines. The closing namespace comment has a single space before it, and the trailing comments on the Input members are aligned to a column further right than the longest declaration needs.

I expect the cause is simply that these lines were written or edited without running the formatter. The same kinds of drift show up in the other sources: the network transport, the command-line tests, and the header that declares IcfImage and MemoryMap. Fixing one file would leave the others to be reflowed by whoever touches them next. So I want to run the formatter over all of them at once and keep the result as a pure layout change.

I could hand-edit only the worst lines, but that would leave the code half conforming, and the next formatter run would produce yet another noisy change. Running the tool over everything puts the layout in one known state. The rules it applies are easy to read from the result. Short functions defined outside a class always get braces on their own lines. Two spaces go before the namespace-closing comment. Trailing comments are realigned per block. Lines wrap at what is probably a 100-column limit, because the reflowed boolean for `end` in GetNextICFLineFromDisk just fits on one continuation line.

Where a line is reflowed, I have to confirm the meaning stays the same. The `end` condition must still be the same three terms joined by &&: not failed, then either nothing read or an empty line, then a line past lastRecordLine. The ternary passed to damaged() must still pick its message on lastRecord == 0. In the tests, the formatter splits a long expected-output literal into adjacent string literals, so I need to check that the pieces join back into exactly the same bytes, including the space before "digit". The same check applies where a QByteArray concatenation is rewrapped across lines. In the header, only the column of the trailing comments moves, and the default values stay as they are.

Nothing beyond layout should change. No identifier, string text, condition or default value differs, so callers and the file-reading logic need nothing else. I still want to look at whether any other source has unformatted code, so that the whole tree ends up consistent. I also want to run the formatter a second time to confirm it leaves the result unchanged.

Because behaviour is meant to stay the same, the existing tests are the check. The fileCommands cases compare exact output text, so they will fail if any string literal was altered during rewrapping. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. That matters more than any new unit test here.